Entrants' sound levels are now stored in a file beside the log and may be shown on the result screen. Today the operator is told nothing when that file cannot be written or is found damaged. The operator needs to know, and the entrant must still be recorded.

This file turns each store failure into an OperatorMessage. There is one MessageFor overload per failure type, such as LogNotCleared and LogWriteFailed, and most of them build a hard error through Error with half-width katakana text. Recording an entrant can now fail to write soundlevels.csv. That case comes back as LevelFault on EntrantRecorded, and ResultDisplay::LogWrite passes it to Report. Reading the levels can also fail, as EntrantLevelsDamaged. Both failure types need overloads here, and they need declarations in the header.

A failed write is a real storage problem, so I make it an Error that names failure.Path. A damaged levels file is less serious: the levels are simply not shown. So I build that message directly with MessageIcon::Warning and not through Error. I mention the line number only when failure.Line is greater than 0, so that a damage report without a line reads cleanly. A test should check the warning icon, the line text present or absent depending on Line, and that the path appears in both messages.